While a line in a rules section is still being typed, tooling has no reliable way to tell which field the cursor is in. Field spans are only meaningful once the line reads as a complete record. I want any byte offset in any line, complete or partial, to map to a field index. A partial line should also report the fields not typed yet, so hints and completion work as the user types.

Today `RecordFieldSpans` is documented as meaningful only for a line the reader accepted as a record. A half-typed Advances line such as "Forêt Été, 1, 0, Kl" has fewer delimiters than a record needs, so there is nothing to look the cursor up in. I could find the column inside the spans, but spans leave out the delimiters and surrounding spaces. An offset on the comma or on the space after it would then land in no field. Counting delimiters before the offset is simpler and works whatever the line's length. I'll declare a function that does this next to `RecordFieldSpans`. An offset on a delimiter belongs to the field before it, and the space just after a comma belongs to the next field. Offsets are bytes, and the Windows-1252 text is one byte per character, so no decoding is involved.

The test should pin the cases that are easy to get wrong. Offset 0 and offset 9, which sits on the comma, both give field 0. Offset 10 gives field 1. An offset at the end of the partial line gives `AdvanceField::Prereq1`. On the line "A, 1, 0, nil, nil, 0, 3 ; Abc", offset 27 sits after the ';' and must give `Abbrev`. A comma-only Units line with a trailing comma, queried one byte past its end, must give `UnitField::Prereq`, so offsets past the end need clamping. `RecordFieldSpans` on the partial line should give "Kl" as 17 to 19 with the leading space left out. The next, untyped field should be an empty span at the end. That part probably needs a look to confirm it holds for short lines.